The condition test board can report which pieces a condition accepts, but not which zones. Zone conditions, such as board squares or a player's reserves, can't be checked in tests without hand-written loops. Tests need a simple way to get the accepted zone names, in a fixed order.

Right now the board offers `passing`, which takes a condition and a source ability and reports piece names, and `all_names`, which lists every piece in `all_pieces` order. Nothing covers zones, yet conditions have a `test_zone` entry point that takes the game, source, reference piece, subject piece, player and zone. So for zone conditions I add a sibling helper that walks zone ids from 0 up to but not including `ZONE_COUNT`, looks each one up in the game's `zones_by_id`, and keeps the name of every zone that `test_zone` accepts. I pass reference, subject and player straight through rather than fixing them, because zone conditions probably depend on context such as whose reserves count.

This needs the game-state header for `zones_by_id` and `ZONE_COUNT`, plus a declaration with a comment in the board's header. I am assuming every id in that range maps to a non-null zone, which still needs a look. Tests should pin exact names in id order, for example "Silver Reserves" and "A1", so any change in order or coverage shows up.